The radix-4 FFT engine is being reworked. When c − 2 is odd, its radix-8 pass now runs first instead of last, and it needs scratch space for two N-point complex buffers instead of one. The blocked path for complex order 17 and up needs two blocks of scratch. The declarations still describe the old pass order and the old scratch sizes, and the reported buffer size has to grow to match. Otherwise callers who size work buffers from the documented contract will under-allocate.

The comments on EnginePlan and the engine entry points describe the old behaviour. They say the inner passes are radix-4, closed by one radix-8 pass when c − 2 is odd. They say ownsFFT_C_32fc_Block needs N complex of work, and that ownsFFTLarge's work holds one block of 2^kBlockOrder complex values. The reworked engine puts the radix-8 pass first when c − 2 is odd and then runs radix-4 passes. It also needs 2N complex of scratch, probably so passes can alternate between two halves instead of working in one buffer. The large path calls the block transform per block, so its work has to grow to two blocks as well. I update these comments so the contract matches what the kernels assume. Leaving a stale size comment here is how a buffer overrun gets written later.

The real risk is in the size calculation, not in the header. The buffer-size query and the allocation of work for the large path both need a look, so they reserve 2N complex. The test for a 64-point context pins this down: the query should return 16 * 64 + 32 bytes instead of 8 * 64 + 32. Orders 0..3 go through ownsSmallC, so I should check whether their sizing follows the same rule. Even c − 2 takes no radix-8 pass, so tests should cover both parities of c.